Finished HTML and blog codes get copied too often. The code panes, the conversion session and the command-line writer each keep or return their own full string. Wrapping a code for bold, italic or centred output rebuilds it. For a large picture these codes are many megabytes, so every copy costs memory and time. The wanted outcome: one finished code is shared read-only by whatever shows or writes it, with the same text as before.

At present the command-line path moves the collector's blog code into a local string and then calls WrapBlogCode on it. It wraps the HTML rows in place with WrapHtmlCode. Both wraps probably reallocate, because they put text in front of the rows. The session hands out htmlCode() as something dereferenced through a pointer. CodePane::code() gives back a std::string, which the tests pass to QByteArray::fromStdString and QString::fromStdString. I want the collector to keep room for the wrapping, so it can hand back a wrapped, shared code through takeBlogCode and takeHtmlCode. Readers should then see a std::string_view. I prefer this to keeping WrapHtmlCode on a caller-owned string because it removes the copy at its source rather than in each caller. The writer, the benchmarks and plainTextEdit take string views, and htmlCode() loses its pointer access.

The tests have to follow the return type. QCOMPARE needs matching types, so the expected literals in verifyPanesUnchanged become string views. Where a QByteArray is needed I go through QByteArrayView(...).toByteArray(), and QString::fromUtf8 replaces fromStdString. A view is only good while the pane keeps its code. So a test that remembers the codes before a second run must copy them into its own std::string first and compare against a view of that copy. The comparison against rows in aCompletedRunWritesThePageAndFillsThePanes still needs a look, to be sure the types match. The tests should pin down that the wrapped text stays byte-for-byte the same, and that a failed run leaves the panes unchanged.